The department setup test lets an employee moved to another department in the table file alone show up once under either department. It only checks that she appears at most once. That lets a listing built from a stale index entry still pass. The employee list should hold exactly the department's employees as the rows now say. Someone whose entry lies under the old department, with none yet under the new, should be listed under neither. The test should demand exactly that.

Today the test TheEmployeeListHoldsTheDepartmentsEmployeesWhateverTheIndexSays selects Sales and then Accounts. For each one it reads LBEMPLOYEES and strips every "Bea" from the names before comparing the rest with the expected list. It adds up how many it stripped and asserts the total is at most one. So a list that shows Bea under Sales, taken from her old index entry, still passes, even though her row now names another department. The tolerance hides the behaviour we actually want. A row found through an index entry should be checked against what the row says. Bea's entry sits under the old department and none exists yet under the new one, so she belongs to neither list.

I'll drop the moved counter and the removeAll. Each case will compare texts(list(w, "LBEMPLOYEES")) directly with c.names: Ann and Cy for Sales, Dee for Accounts. The comment above the test also needs rewording to say "listed under neither". The row with a department but no id or name still has to be nobody, and the exact comparison covers that as well. The watch-list test in the board window gets the same tightening, so both expect the stale entry's old employee not to appear at all. The listing code probably needs a look to make sure it re-checks each row's department.